When a conversion run is stopped by SIGTERM or SIGHUP rather than Ctrl+C, or a write fails (for example under a file size limit), it should not leave broken output files under their final names. A failed save should be logged with the system's reason. A folder that cannot be entered or listed should be reported with its real cause, not as missing.

The platform layer answers memory, file times, code pages, short names and large pages, but nothing about how an output file comes into being. Nothing in it keeps a half-written picture from showing up under its final name, or gets rid of it when the process dies midway. It also offers no way to tell "does not exist" from "exists but a folder on the way refuses entry". On Linux I open the file with O_TMPFILE in the target folder, so it has no name until it is complete and disappears with the process. I then name it with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, because linking the descriptor itself with AT_EMPTY_PATH needs extra rights. Where O_TMPFILE is missing (Windows, other Unixes, or a file system without it) openUnnamedFile returns -1. The caller then probably falls back to a named temporary file and replaceFile. On Windows replaceFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, elsewhere rename. linkat will not overwrite an existing name, so the caller probably has to handle a destination that already exists.

whyUnreachable returns empty for ENOENT and ENOTDIR, or for file and path not found on Windows, and the system's text otherwise. whyUnlistable tries opendir or FindFirstFileW. The interrupt handling now leaves K_Console, probably to also cover SIGTERM and SIGHUP. The tests should pin exit codes 143 and 129 (skipped on Windows). They should also run under a 512 KiB file size limit and check that the log holds "Cannot write" with a reason.